The bank-transfer export on the bonus payment screen needs a proper save flow. If the user cancels the save dialog, nothing should be written and nothing should open. If the user types a name ending in ".xls", the file should be saved as ".xlsx" in the current workbook format, and then opened with the desktop's default application. The next export dialog should offer the last saved path, so repeat exports don't mean browsing to the same folder each time. This flow also needs test coverage.

Export on this screen is the Command6 button, after ticking slips and pressing Command1. What it does today with the save dialog still needs a look in the screen code: how it handles cancel, what extension it writes, whether it hands the file to the desktop, and whether it remembers the path. The behaviour I want is strict. On cancel, return before any file is touched. If the chosen name ends in ".xls", change it to ".xlsx", because the writer produces xlsx and a mismatched extension would confuse whatever opens it. After writing, pass the final path to the Desktop helper. Keep that path as the dialog's initial path for the next export, which Command14 also appears to reach.

I'd rather rewrite the extension silently than reject the name or show a warning, since users type ".xls" out of habit. The edge cases are a name with no extension and a name already ending in ".xlsx". The first probably should get ".xlsx" appended and the second left as it is. The test only covers ".xls", so I need to keep the other cases sensible by hand.

The test runs in a QTemporaryDir. It records Desktop requests instead of launching anything and queues dialog text through Dialogs. The first click with nothing queued stands for cancel, and the test checks that the directory is still empty and nothing was opened. The second click queues "bank.xls". The test then checks that only "bank.xlsx" was opened, reads three columns of row 2 of the "清单" sheet with XlsxReader, and checks the next dialog's initialPath. It resets the recorder at the end so other tests are unaffected.